Every benchmark that runs a supervisor on the headless render driver repeats the same four-step setup to create the driver and wire it in as the supervisor's driver and renderer. Benchmarks with new passes, such as glow, will need it too. Setup should be one shared step so the copies cannot drift apart.

Right now at least two benchmark fixtures build their supervisor the same way. They instantiate the headless record with a null argument and cast the result to NQGL. They assign it to m_directvideodriver and m_renderer. They set m_currentvideodriverinfo to NQGLHeadlessRecord(). Then they keep the pointer for their own use, such as SetState. More benchmarks are probably coming now that the glow seams call into the supervisor and the flare seams into the flares for real. I want a single helper for this, an inline function in the sandbox header, since every such benchmark already includes that header. It takes the supervisor and returns the driver object, so callers keep their gl pointer.

The header then has to include the headless hooks and the driver-info header. The sandbox comment should say the helper is used after the sandbox is made. The helper does not reset headless state, so callers keep calling NQGLHeadless_Reset themselves. A test should check that the supervisor's driver and renderer are the same returned object, and that the current driver info is the headless record.